When a question's answer key names something the question doesn't have, such as an option letter past the last option, a row keyed in descending order, or a verdict that is neither true nor false, the paper view shows a mismatch message box and leaves the whole question out. A wrong key is an authoring slip in the key, not in the question. The student should still see and answer the question, with no box shown, and the printed answer key should still carry that question's key line. The reader already logs a warning for the bad key.

Today buildSingleChoice and buildMultipleChoice both begin by checking entry.problem. If it is anything other than EntryProblem::None, they call showMismatch(context) and return top unchanged. So the question has no panel, no title label and no answer controls, and the next heading lands at PaperView::kFirstTop. The existing badKeys test pins exactly this: one box titled markerMismatchTitle(), no "pnl1" or "lbl_pnl1", empty answerControls(), and "lbl_pnl2" at kFirstTop. It only covers types 3, 4 and 5.

That treatment is too harsh. The reader already emits a "test paper: element 0" warning for the bad key, so the problem has been reported once. Raising a box on top of that is redundant, and it throws away a question that is itself fine. The options render the same whatever the key says. The only effect of a bad key should be that the answer can never be marked right. So I'll drop the early return in both choice builders and let them lay the question out normally, with a comment saying the reader logs it. The alternative would be a softer in-place notice, but that still gives the student a broken paper for what is really a key problem, so I'd rather not.

The same rule should hold for every question kind that has a key, not just choice. I'm widening the test to matching (6), strike-out (7), statement (8) and blank (1). Whether the builders for those kinds also check entry.problem and bail out still needs a look. Any that do need the same guard removed. The test also asserts that paper.entries[0].problem is EntryProblem::BadAnswerKey for every row. That depends on the reader classifying each case, including a matching key "1324" that links within one column, strike-out "12" naming both words, a statement answered "对", and a blank answer "一|" with an empty second part. Those reader paths need checking too.

The answer key output should keep the bad key visible, rendered the way a good key would be. Row keys "15" and "21" come out as "AE" and "BA". Strike-out "12" comes out as the words "在再". The blank "一|" comes out as "一，". So answerKeyText should probably not skip problem entries. The test checks that it starts with "第1题：" followed by the expected line, which will show whether the key text generator needs touching.

For the test itself I'm restructuring the data. Each row now carries its whole attribute set as Attrs plus the expected key line, instead of a single key string. The four-option stem is shared by the first three rows via options + Attrs{...}. The row-keyed cases now need their own item8 entry, since the old code picked item6 or item8 based on type == 3.

The checks are as follows. The test still expects the warning. m_boxes should be empty. "lbl_pnl1" should exist and answerControls() should not be empty. The lowest bottom of any direct child other than "lbl_pnl2" should lie below the title's bottom, which proves the body was drawn. "lbl_pnl2" should sit at or below that bottom, so nothing overlaps.